Viewing FILE_ID.DIZ or DESC.SDI from an archive fails when the archive stores the name in a different letter case, for example lowercase file_id.diz. The description should be found whatever case the archive uses, matching names the way DOS does.

Today file_id_diz picks the archiver from the detected archive type and then runs it on the work directory. It asks for "file_id.diz desc.sdi " using exact_extract_command(). Judging by its name, that command probably matches member names exactly, so an archive holding FILE_ID.DIZ in a different case yields nothing. The code then looks for work\FILE_ID.DIZ and falls back to work\DESC.SDI. If the archiver extracts nothing, neither file exists and the description is missing. I'll use the selected archiver record's own extract command, ar.current.extract, which should match names as DOS does, without regard to case. The ar reference is already taken right before the call.

I keep the existing lookup of the extracted file by its uppercase name. It likely still works because DOS-side lookups ignore case, but that is worth checking. I should also check whether exact_extract_command has other callers before touching it. A test should build an archive with a lowercase file_id.diz, and a separate one with a lowercase desc.sdi, using the host archivers. It should confirm the description text is shown in both cases.